The builder window's pages have no check that their controls are laid out cleanly, so layout slips go unnoticed. A control can stick out of its page, sit on a group box's caption or frame, overlap another control, or cut off its caption. This can happen in either edition (full or lite), with the advanced options hidden or shown, and on any tab of the advanced options. The build progress group and the final note for phones with their own file system also need covering. On the advanced options page, the book midlet group and the tabs should sit right under the show/hide choice. The tabs take that group's place in the full edition.

The builder tests already step through pages and check page names, but nothing looks at geometry. A shared helper is coming that lists the layout faults under a root control. It reports a control sticking out of its parent, a control on a group box's caption or drawn frame, and a check box or radio caption wider than the room beside its mark. It also reports the other faults its comment names. I want one test that drives the form through every state a person can reach and collects those faults. Some one-line labels in the form description have AutoSize off and no height. They probably need an explicit Height so that the too-short-label fault does not fire. That change belongs in the description rather than the test.

The states are the cross product of the two edition radio buttons, the hide/show advanced radios, and every page up to kPageCount. On pgAdvancedOptions, when tcAdvancedOptions is visible, I iterate each tab via SetActivePageIndex, since only the active tab's controls are visible. Before looping I force BuildProgressGroup and pnFinalNote visible and give lbFinalNote and ulFinalNote real captions. These normally appear only during a build or for certain phones, and an empty caption would hide an overflow. Each fault gets prefixed with the edition, the advanced choice, the page and the tab, and I report everything at the end rather than stopping at the first fault.

I also pin the vertical arrangement of the advanced options page in the full edition. tcAdvancedOptions must share gbBookMidletOptions' Top, and its gap below rbShowAdvancedOptions must be under 10 pixels. That catches a leftover hole where the lite-only group used to be. The font form gets a similar test over its three font types.